When an update finishes while conversions are still running, the dialog asks whether to restart now. If the user declines, nothing useful happens. The dialog stays the same, and the OK button asks the same question again, so the user cannot simply dismiss it. When the user accepts, the main window then asks a second time whether to cancel the running conversions. After a decline, the dialog should say the new version will be used at the next start and let the user close it. After an accept, the restart should go ahead without a second prompt.

Right now, onBtnUpdateCompleted checks m_conversionRunning and shows a CommonDialog. If the user doesn't answer Ok, the handler just returns. The dialog stays in the completed state with OK, and every press asks again. If the user does answer Ok, UpdateRestart::requestAtQuit() runs and the dialog is accepted. Then MainWindow::closeEvent sees m_bConverting and calls confirmCancel, so the user is asked the same thing twice. I'll add a member flag that records the decline. When it is set, the title changes to say the installed version will be used the next time the product starts, the button text becomes "Close", and the next press just closes the dialog. I'd rather do that than close the dialog at once on a decline, because the user should see why nothing restarted.

The flag has to reset in showCompletedState, along with the button text, so a later completed state doesn't inherit a stale "Close". Also, onEnd leaves m_bStopping set, so I'll clear it there too. In MainWindow::closeEvent, confirmCancel should be skipped when UpdateRestart::isRequested(), which means including UpdateRestart.h. Tests should check three things: a decline followed by a second press closes the dialog without asking again, an accept closes the main window with no second prompt, and a fresh completion shows "OK" again.